Parsing Unix listings spends time working out the year of every yearless date such as "Apr 10 10:30", even though nearly every entry in a listing shares the same today. The year should be worked out cheaply per entry. It must still match the existing year rule for every date, including 29 February and odd or extreme todays.

Right now each yearless date goes through calendar::ExtendedYearOfYearlessDate(month, day, today) on its own. For one today, taken in calendar order, that rule gives one year up to some date and another year from that date on, the dates too far ahead. So I can find that boundary once per today, by asking the rule itself, and then place each date with a single comparison of a month*32+day key. Asking the rule keeps it the only authority, so I am not writing a second copy of its logic. 29 February does not fit a plain split, because its year depends on leap years, so it always goes to the rule. The today clock gets a cached YearlessYears and an inline accessor. The callers that read Unix dates probably need to switch to that accessor, and I still need to check that.

A test should pin the cache to the rule for every month and day up to LongestMonth. It should use one cache across a run of todays so that refinding is exercised. The todays should include month ends, the end and start of the year, late Januaries of a leap year and a common year, a February of the non-leap year 2100, years 1 and 9999, and an out-of-range month 13, where the split case of "no late dates" has to hold.